The code uses GCC/Clang-only extensions, such as the built-in 128-bit unsigned integer in the bytes-encoder declarations and vector builtins elsewhere. Because of that it will not build on compilers that lack them, MSVC for example. The 128-bit encoding API should build on other compilers and keep its current behaviour.

This header declares encode_integer_to_bytes_u128, which takes its pattern as `unsigned __int128`. That type is a GCC/Clang extension, so any translation unit that includes this header fails on a compiler without it. The same type also shows up in the f128 decoder, the argument struct, convert_u128 and the tests. I'm switching all of them to a project-wide `u128` type that lives in a shared u128.hpp. That header can keep the native type where it exists and fall back to a portable struct elsewhere. Scattering #ifdefs through each signature would work too, but it would duplicate the choice in every file. One alias keeps the signatures identical in spirit.

Here the work is just the include plus the parameter type. The definition and every caller have to agree on it. Code that shifts or casts the value, like the f128 decoder, probably needs accessor helpers instead of `>> 64`. The test for 128-bit patterns should build its value through a portable constructor. It should still compare every width from 0 to 128, with and without reversal, against the bitwise reference, so both backings give identical bytes.